When the quick panel is a popup, pressing Escape always closes the whole popup, even while one of its dropdown menus is open. Escape should close only the open menu first and close the popup on a later press. The panel should also be usable with assistive technology, so its controls get proper accessibility support.

Right now QuickPanel::eventFilter takes any Escape KeyPress on the view and, in popup presentation, calls close() and swallows the event. The filter runs before the QML gets the key, so an open picker menu never sees Escape. The user loses the whole popup when they only meant to dismiss a menu. The QML already knows whether a menu is open, so the root item can expose that as a "menuOpen" property. The filter should close the popup only when rootItem() exists and menuOpen is false. Otherwise the event passes through and the QML closes the menu itself. Checking a root property is simpler than having QML call back into C++. I also guard against a null rootItem(). One side effect: with no root item, Escape no longer closes the popup at all. I still need to check whether that case can happen. The QML side has to keep menuOpen accurate.

Separately, I call installPanelAccessibility() in ensureView before the QQuickView is created, presumably so it is in place before any items exist. A test should open a menu, press Escape, check that the popup stays open and the menu closes, then press Escape again and check that the popup closes.